Processing a single SCPI control line (parse it, run it on the device, produce the query reply) only happens inside the handler that reads from and writes to the TwinLAN connection. That makes it impossible to drive or test command handling without a live connection. I want a plain call that takes one line and a device and returns the reply, if there is one.

Today handle_scpi_commands does everything in one function. It reads a line through connection.read_command, returns Closed at end of stream, and returns Continue for an empty line or one parse_scpi_line rejects. Otherwise it visits the parsed command with Executor(device) and sends any reply through send_reply. The pure part, going from line plus device to an optional reply, is tied to the socket. That part is what tests and any other front end actually need. I'll move it into answer_scpi_line, which takes a std::string_view and returns std::optional<std::string>, and declare it in the header with the optional, string and string_view includes. I'm not adding a connection abstraction, because a free function needs no mocking. It goes outside the anonymous namespace so that it links.

The handler keeps its I/O and error paths. An empty or unknown line still gives nullopt, so the handler still continues without writing anything. Tests should check three things: an empty line returns nullopt, a line parse_scpi_line rejects returns nullopt, and a query returns the same reply the handler would send.